When a fetched lyric carries LRC time tags, the pane shows it raw. The "[mm:ss.xx]" tags and the "[ti:...]" and "[offset:...]" lines stand as plain text, and nothing follows the song. The pane should show the lines clean and in time order, and it should highlight and bring into view the line being sung.

Today this header declares only paneLyricPart for the pane. That path strips the lyric markup, expands the brace tokens and writes the result, so time tags survive as ordinary text. I am adding a second declaration beside it, not changing paneLyricPart, because the caller in getLyric has to know whether the part is timed. Only then does it write the sync script and tell the page's sync. An empty return makes that choice cheap: empty means no line starts with a time tag, and the old path runs unchanged. The timed lines become elements of class "tnk-line" with "data-t" in milliseconds. They sit where the first tagged line stood, and the information lines are dropped. I am also declaring lyricSyncScript for the highlight style and tnkFollow(ms), which must leave the view alone while the double-click scroll runs.

Edge cases for the tag parser: one-, two- and three-digit minutes, seconds capped at 59, fractions of up to three digits, a colon before the fraction, and anything else rejected. A line with several tags holds several times. Bracketed text that is not a time stays as text. Tests should pin the tag values, the tagged-line split, the information lines, the time ordering, the pane markup and the lyric file.